The full-set benchmark compares the mirror against a bare framed client. That baseline is unfair today. The mirror reads the master's port set straight from the frame bytes, but the baseline counts the message only after general message decoding. The baseline should read the message the same way the link does, straight from the bytes. It should also really consume every value, so the comparison measures the table's cost and nothing more.

Today CountingClient overrides only WriteLog, as a no-op, and HandleMessage, which takes an already decoded JexXmlItem and increments received. So the baseline's time covers whatever generic decoding the framed socket does before handing over an item. The link probably takes a different path that reads port set frames directly from the payload. That makes the baseline and the mirror do different kinds of decoding work, and the difference between them no longer isolates the table. The framed socket seems to offer a HandleFramePayload hook, so I override it in CountingClient. Inside it I use an OstrelPortSetFrame reader on the raw payload and size. I'd rather reuse the same frame reader the link uses than hand-roll a parser, because otherwise the baseline could read faster or slower than production and the comparison would drift again.

The reader needs something to do with each port/value pair. If the callback did nothing, the compiler could shrink the work, or the benchmark could look like it skipped the reading. So I sum the values into a local and add the total to an atomic valueSum. I count the message only if Read succeeds. If Read fails I return false and leave the counters alone, which lets the socket treat the frame as bad. HandleMessage stays as it is for any non-frame path. I also fix the header comment so it describes the baseline as reading straight from the bytes. A check worth keeping is that the baseline's valueSum matches the sum of values the master sent.